The province field on the supplier form has its accessible name set only on the combo box. The text-entry part inside it has none, so screen readers read it as an unnamed edit. Every editable control, combo boxes included, should announce a meaningful name.

Today `txtProvRes` is an editable combo box. It gets its geometry and a "Prov." label, and `setAccessibleName("Provincia")` is called on the combo itself. The editable combo also owns an inner QLineEdit, reached through `lineEdit()`, and that widget carries no accessible name of its own. Assistive technology that lands focus on the inner edit probably reports a nameless field. The shell test `everyControlHasAName` walks child widgets and checks QLineEdit and QPlainTextEdit for non-empty accessible names, so it would trip on this inner edit. I'm also widening the test to cover QComboBox, which needs the QComboBox include. I'm changing the failure message to print the window name, the object name and the class name, because an inner line edit usually has no objectName and a bare empty string is useless for locating the culprit.

The fix is simply to give `txtProvRes->lineEdit()` the same "Provincia" name. I could skip all QLineEdits whose parent is a combo in the test, but that would hide the real problem rather than fix it. Other forms with editable combos probably have the same gap and still need a look. The test should pin down that every line edit and combo, inner ones included, has a name.